Tests cannot check where the input method's candidate window is placed. The headless platform drops the caret rectangle passed with text input, and only the SDL backend has a private accessor. Tests need a common way to ask any platform for the current caret placement.

Today THeadlessPlatform::SetTextInput records only the on/off flag and ignores the caret rectangle. TSdlPlatform keeps its own SDL_Rect, reached through a non-virtual TextInputRect that only SDL-aware code can call. A text box test running headless therefore cannot assert that the caret follows the cursor, because nothing in the headless platform remembers it. I am putting a pure virtual TextInputPlace on TPlatform that returns a TRect, so every backend has to implement it and callers stay backend-neutral. That is better than exposing SDL_Rect, and better than an accessor limited to the headless class.

Headless stores the caret as given when text is turned on and resets it to an empty TRect when turned off, matching the documented "empty while off". SDL converts its width/height rect into a TRect with right/bottom edges. It returns empty when input is off or when placed_.w is negative. Callers of the old TextInputRect still need a look. Tests should pin down that the caret comes back unchanged while on and comes back empty after turning off.